The layout of a printed page (margins, a square picture as large as fits, and the formula line centred under it) lives inside the form's print routine and can only be exercised with a real printer. Nothing checks it, so a regression such as a pole's branches spilling past the picture's frame, or the caption drifting, would go unnoticed. I want the printed page to come out exactly as it does now, but in a form a unit test can draw onto an ordinary image and inspect, for both 2D and 3D pictures.

Right now `TForm1::PrintPicture` does all the work inline against the printer's painter. It takes a margin of a twentieth of the viewport's shorter side and sets an 11-point Liberation Sans font. It computes a square whose side is `max(1, min(area width, area height − 2 lines))` and centres that square with two lines of text under it. For 2D it clips to the square, translates, scales by side/`PlotWidth` and side/`PlotHeight`, and calls `ComposePicture`. For 3D it draws a 1600×1600 `RenderFrame` into the square. Finally it draws the elided formula line half a line below the square. Because this geometry only exists behind a `QPrinter`, no test can reach it.

I'll move the page geometry into a plot2d helper, `ComposePrintPage`. It takes any painter, a page rect, a font, the caption and a callback that draws into the square. The 2D scaling goes into `ComposePictureInto`, which a test can call with a `TPlotRequest`. A callback suits the 3D branch, which must stay in the form because it needs `RenderFrame` and `SceneOptions`, so the helper need not know about either kind of picture. The helper sets the clip around the callback. That means the 3D image is now clipped as well, which changes nothing visible because `drawImage` already fills exactly the square. The header needs `<functional>`. In the form, `TYxTrees` has to be declared before the request and outlive the callback, since the request probably refers to it. For 3D the request is simply default-constructed and never used.

The test should draw onto a plain 600×850 `QImage` with `tg(x)`, so that the graph runs off to poles. It should check three things. The square must be square and lie within the 30-pixel margins. Any ink outside the square must be only the caption, in a narrow band below the square's bottom. And the blue graph pixels of the 400×400 plot area must reappear, at the page's scale, within a pixel of where that scale puts them.